The cloud facade tests wait for the global thread pool to go idle by calling Qt's own pool wait directly. That wait probably does not cover everything the project's pool jobs do, so a test can move on while work is still running. All such tests should use one shared, reliable way to wait for the pool, so their results are stable.

The fixture's TearDown logs out with NimbraLogout, then calls QThreadPool::globalInstance()->waitForDone(5000) and drains events. The recorder import test does the same before it checks that CloudIds() is empty. The same bare wait is used across the play, alarm, device report, PTZ, pane and copy tests. My guess is that Qt's waitForDone only sees the runnables in the pool at that moment, and misses follow-up work that the project's pool jobs start or hand on. The pool can look idle briefly while a job is still on its way, and a logout task could then still be touching the cloud ids when the test checks them. I still need to confirm this in the pool-job code.

Rather than add polling in each fixture, I'll use the shared WaitForPool helper from common/common_pooljob.h everywhere. I'll keep the 5000 bound, and keep ASSERT in the test body and EXPECT in TearDown. A timeout should still fail the test and should never hang it. The alarm test calls the wait with no bound, so I must check the helper's default. While adding the include, I'll put mc_sysconfig.h in sorted order. The tests should show that after logout no pool work is left and CloudIds() is empty.